When a layout file is closed, its line count for the remittance's file list is found by opening the finished file again and reading it through from start to end. The file was just written piece by piece, so this second pass is wasted work, and a large file costs a full extra read at close. The count should come from the text as it is written. It must match what reading the file back gives today, including how CR LF, LF, lone CR, a trailing partial line and a file holding only a line end are counted.

Today `quantaslin` reads the file in 64 KB blocks and counts lines inline. It treats CR LF, LF or CR as one line end, carries a pending CR across block boundaries so an LF in the next block is not counted twice, and counts trailing text as a line. A file holding nothing but one line end counts zero. `Fechar_Arquivo` calls it on `caminhoArquivo_` right after closing `arquivo_`, so every layout file is read back in full just to be counted. The writer already holds every byte it sends, so it can count them as they go.

I will move the counting rules into a `LineCounter` with the same state: ends so far, whether the first end closed an empty line, bytes in the current line, and a pending CR. It takes bytes in pieces. `quantaslin` keeps its block loop but feeds the counter, so the rules live in one place. `AnsiTextWriter` feeds its counter in `writePending` and resets it in `create`. `lineCount` counts a copy plus whatever is still pending, so it is right both before and after `close`. `Fechar_Arquivo` must read `lineCount()` after `close()` and before `arquivo_.reset()`, because the writer is gone after that. The edge cases are a CR ending one piece with its LF starting the next, a lone line end, and text with no final end.

The test should write the same byte strings the existing `quantaslin` cases use through an `AnsiTextWriter`. It should check that `lineCount` equals `quantaslin` on the written file, both before and after `close`.